Several combo boxes in the camera dialogs are declared far taller than they look. On the analog page, the exposure-unit and gain-mode combos are given a height of 60, and the stream page's combos use 80 or 40. Where the layout is read as the control's on-screen box, these rectangles spill over the rows beneath them and upset any check that looks for overlapping controls. Every combo should take up a single row, the same height as the edit fields next to it. The source should also match the project's formatter output, so that formatting checks pass cleanly.

In the analog dialog, `buildRealTimeRow` places the unit combo at `Rect{120, y, 34, 60}`, directly beside an edit of height `kRowHeight`. `buildSwitches` places the gain-mode combo at `Rect{156, y + 17, 70, 60}`. The stream dialog has the same pattern: the colour, size, sub-sample and clock combos use heights of 80 and 40, while its edits use 12. These tall heights look like the old resource-script habit, where a combo's height means the length of its dropped-down list. Here the `Rect` is probably treated as the control's visible bounds, the same as for edits and text. A combo 60 units tall on one row then covers the rows below it in the layout.

The fix is to give each combo the height of a single line. I'll use 12 in every case, which matches the stream dialog's edits (`Rect{x + 64, y, 50, 12}`, `Rect{kFieldX, 116, 50, 12}`). It also matches the spacing there, where rows sit 16 or 18 units apart. I considered using `kRowHeight` for the analog unit combo so that it lines up with its neighbouring edit. I'm keeping the plain 12 so that both dialogs describe combos the same way, and because I don't want a combo's height to change silently if someone retunes the slider row height.

There is one thing to check. If the renderer or platform layer does use the combo height as the drop-list length, shrinking it to 12 could leave a list with no room to drop. Before relying on this, I need to look at how the combo control is realized and confirm that the list size comes from the items or a fixed default, not from `Rect::h`. The clock combo has three entries, and the sub-sample combo has two, Full and Skip. Those are the cases to try by hand.

The rest of the edit in this file is formatting. The `addRow` calls for the global gain, the four colour gains, exposure and black level get rewrapped, and so does the `addSliderGroup` call inside `addRow`, all to match what the formatter produces. None of this changes behaviour. The lambdas, ids, labels and the `loadGroup`/`enableGroup` calls stay as they are. The same formatter pass also reaches the stream dialog, the image dialog's id table and the dialog-text and analog tests. Separately, the image dialog's slider label width goes from 52 to 60, which belongs to the same layout tidy-up.

On edge cases: the analog gain-mode combo sits at `y + 17` inside the switches block. I need to make sure that at 12 high it still ends before whatever follows `buildSwitches`; shrinking it should only remove overlaps, not create new ones. The unit combo at x 120 is followed by the range text at x 156, so horizontal placement doesn't change.

A test should pin down the layout, not the exact numbers. For each dialog page, no two visible controls should have intersecting rectangles, and every combo's height should equal the edit height on the same page. Beyond that, the existing analog tests that choose an item from `kRealExposureUnit` and read back `units.items` should keep passing unchanged. That shows the combo height plays no part in item selection or in the unit conversion from milliseconds to seconds.